Shell tests that run only the first loading step are flaky. Without content/title.xml the splash lasts no time, so whether that step ends under the splash or past it depends on how fast the machine runs the test. Past the splash, the step goes on into the game group. The fixtures expect the step to always end under the splash. Their results should not depend on machine speed.

Today the shared test helpers hand fixtures a game group of one picture through StartGroups. That is only a hedge: when the first loading step happens to end past the splash, it loads from the game group, and a start whose game group gives nothing fails. The real cause is that the loading screen reads the real clock. With no title.xml the splash has no length, so timing alone decides which side of it the step ends on. Padding the groups hides that. It does not make the outcome fixed. The app can be given its own splash clock through SetSplashClock before the first step. I will add a helper clock that always returns 0, so time stands still and the step always ends under the splash.

Every fixture that starts an app has to set it before Init: the TestGame Make helper, the menu fixture, StartApp, and the field test that builds a bare Kest::app. A test that wants real splash timing can still set its own clock afterwards. StartGroups stays, but its comment should now describe only what happens past the splash. The tests should pin down that these fixtures' first step ends under the splash regardless of speed.